When the screen is too small, the startup warnings tell the user to change the resolution under "(Personalizacja, Ekran, Dopasuj rozdzielczość ekranu)". That path only exists on Windows. On a Linux desktop it points nowhere. The hint should name where GNOME, KDE and most other Linux desktops keep the resolution setting. Both messages should give the same path: the refusal below 800 na 600 and the low-resolution question below 1024 na 768. The rest of each message should stay as it is.

Today RefuseTooSmall and AcceptLowResolution each build their text from ResolutionIntro(w, h) plus one long Polish literal. That literal contains the Windows-only hint "(Personalizacja, Ekran, Dopasuj rozdzielczość ekranu)". The path is written out in both literals, so it is duplicated and easy to get out of sync. I'll pull it into a single constant in the anonymous namespace, next to AcceptName, holding "(Ustawienia, Ekrany)". GNOME and KDE, like most Linux desktops, use those names. Both messages then splice it in between the existing literals.

In RefuseTooSmall the literal stops at "rozdzielczość\n", then the constant, then a trailing period. In AcceptLowResolution the text is split in two around the constant. The second part must start with ".\n\n" so the UWAGA paragraph stays spaced the way it is now. The wording before and after the hint must not change, and the tests compare the full text exactly.

The test constants TooSmall640 and LowRes1024x600 need the new path. I also want a test for a related gap. The question tells the user to press "Anuluj", but the real QMessageBox may show untranslated button labels. That test switches to the real boxes with an empty SetAppMessageHandler and clicks Cancel from a QTimer. It checks that both boxes Determine(1024, 600) shows have buttons reading "OK" and "Anuluj", that the result is false, and that nothing is stored. If the labels come out in English, Polish translations may still have to be loaded somewhere else; I'll check.